When the years cannot be lined up, the notice crams two ideas into one run-on sentence: why the years failed to line up, and that the returns are paired line by line instead. The two should read as separate sentences, so the notice is clearer and its parts can be used on their own.

Today unalignedYearsSentence returns a single string. It gives the location and the reason ("which is not a year", or "after X, not the year before it"), then a semicolon, then "the returns are paired line by line, newest first." noticeSentences returns that one string. So the fallback explanation is welded onto the diagnosis. I want the function to state only the problem, ending in a full stop. The fallback wording becomes a shared constant declared next to it in the header, and noticeSentences returns both pieces as two entries.

I prefer a constant to a second function because the text does not depend on the window or the labels. The CommonYears tests must expect the shorter sentence for both cases, the out-of-order year and "Yr 1". The analyzer test should check that the joined notice reads "…not the year before it. The returns are paired line by line, newest first."